The Win32 compatibility layer has no Sleep, so ported code that calls Sleep to pause a thread does not link or build. Sleep should be available with its usual Win32 meaning: the calling thread is suspended for at least the given number of milliseconds.

The shim file already implements small Win32 entry points as extern "C" functions on top of POSIX and the compiler builtins. Examples are GetCurrentThreadId via gettid and the Interlocked functions via __atomic builtins. Sleep is missing from that set. It belongs next to them, and its declaration goes into the header with the other thread helpers. That header's comment should give the "at least dwMilliseconds" guarantee.

I'll write it as std::this_thread::sleep_for with std::chrono::milliseconds, which means including <chrono> and <thread>. I could call usleep directly, since unistd.h is already included, or nanosleep. But usleep takes microseconds, so large DWORD values would mean overflow and range worries. nanosleep needs a manual retry loop on EINTR. sleep_for already promises to block for at least the given duration, which is the Win32 contract.

Sleep(0) maps to a zero-length sleep. It probably returns at once rather than giving up the time slice exactly as Windows does, and that is acceptable here. INFINITE gets no special case; it just means a very long sleep.

A test should check that Sleep(n) waits at least n ms by the steady clock, and that Sleep(0) returns.